When a capture set is open and its trial files are already prepared but nothing has been captured yet, closing one of the devices should close the whole set. Every output that the set prepared for that trial should then be removed: each device's recording and, with analog export on, its export file. That includes the files of the device being closed. This should hold whether the closed device is a file player or a live test device. Otherwise empty trial files are left on disk, and they look like real trials and take up trial numbers.

Opening a set with automatic file naming gives each device in CaptureDevices() a recording file and, when m_exportAnalog is set, an export file, all before capture starts. I still need to check what QuitDevice does with a set that is open but not capturing. Probably it stops the closing device and may reset m_captureName, but I doubt it deletes every pending file. The riskiest case is the closing device's own files. Its writer and export names have to be gathered before it stops recording and is destroyed, or they are lost. The clean-up should also follow from closing the set, not from the single device, so the other devices' empty files go too.

A player is the awkward case. Its file name comes from the recording it plays, so it needs a real recording to open. I record one trial from a test device first, then copy that output to a separate file so the player can be reopened in each round. Quitting asks for confirmation, so the test makes the confirm prompt return true. The player's safe name starts with "played" and the test device's with "test". That lets one loop find the device to close in each round.

The test should check three things in each round. Before QuitDevice, every collected recording and export file exists. Afterwards, m_captureName is empty and none of those files exists any more. After the round where the test device is closed, the player from that round is still open and is quit too. I also need to make sure that the next-trial or join logic does not recreate files for the remaining devices once the set has closed.